When a host refuses the plugin window's requested size, or answers with a size of its own, the editor falls out of step with itself. The background stretches to the real window, but the three knob rings are still drawn at the requested scale, so they sit in the wrong places. The fonts and the saved size setting also stay at the requested scale, so a saved session or a reopened window disagrees with what was on screen. The art, the fonts and the saved scale should all follow the size the host actually granted. The resize button should still step through its cycle in a sensible order.

Right now paint stretches the background over getWidth() by getHeight(). It then draws the main, input and output knob rings with drawAtDesign, which scales both position and size by the single windowScale. windowScale is set from audioProcessor.uiScale in the constructor, changed by the resize button through nextScale, and set by applyWindowScale. All three paths then call applyScaleToWindow. Nothing ever checks what size the window really ended up at. If the host keeps its own window size, the background follows the real bounds while the rings follow the asked scale, and the two drift apart.

The fix for the drawing is to stop using windowScale for the rings at all. I will derive two factors in paint: one across, getWidth() over designWidth, and one down, getHeight() over designHeight. drawAtDesign will scale x and width by the first and y and height by the second. That matches how resized places the children with setBoundsRelative, proportional to each axis separately, so the rings stay under the knobs even in a window that is not in design proportion. In a granted window at an exact scale, both factors equal that scale and the output is unchanged. I considered keeping one factor and taking the smaller axis, but then a stretched window would misplace the rings on the other axis.

The fonts and the stored scale need a single number, though. For that, resized will map the real size back to the nearest cycle scale. The helper takes the smaller of the two axis ratios and picks 1.0 above 0.875, 0.75 above 0.625, and otherwise 0.5. Those thresholds sit halfway between the cycle's steps. If the mapped scale differs from windowScale, I will update windowScale, audioProcessor.uiScale, centralComponents.scale and the StateProperties::size property together. Then a saved state and a reopened editor show what was actually on screen. An empty bounds, as during construction before any size is set, must be skipped, because it would otherwise map to 0.5 and overwrite the stored scale.

The resize button raises a loop I have to avoid. If the host keeps the window at, say, 1.0, and the button computes nextScale(windowScale) after followGrantedSize has already snapped windowScale back to 1.0, every press asks for the same step again. So I will keep a separate askedScale: the last scale requested of the host. The button advances from askedScale. The constructor and applyWindowScale both set askedScale alongside windowScale. followGrantedSize deliberately leaves askedScale alone.

The header needs the new member and the private method declared. I should also check that followGrantedSize being called from resized does not itself trigger another resize. It only writes state and scale fields and never calls setSize, so that looks fine. Whether centralComponents needs a repaint or a font relayout after its scale changes is worth a look. Its setBounds call right after in resized probably covers it.

For tests, I will factor the pixel comparison into a helper that takes arbitrary ring boxes and compares the whole window, not a square. The existing cases should still pass at each scale. A new case should force a non-design size through setSize and expect the rings stretched per axis. It should also check that uiScale and the state property report the nearest scale. Finally, a button press after a refused size should still advance the cycle from the asked scale.